The channel table window still walks its columns by integer range (receive frequency through name) and picks editors by switching on fixed column numbers. The channel field table should be the single source of truth, so that adding, removing or reordering a field does not mean touching the loops. Each field's kind should decide which editor opens. Rows, editors and cell-to-cell movement should behave exactly as they do today.

Today showRow loops col from kColRxFreq to kColName and fills each cell from listWords_.cellText. openEditorOnCurrentCell switches on the column number: the two frequency columns open the frequency editor, kColName opens the name editor, and everything else falls through a default to openList. moveCurrentCell takes kGridColumns - 1 as the count of data columns. All three assume the data columns are a contiguous integer range, and that only matches the field descriptions by coincidence. The grid tools' sort menu and set-column dialog have the same habit and should move the same way.

I'll drive showRow from ChannelFields(), using each field's column. The editor choice will switch on FieldOfColumn(column)->kind and list Tone and List explicitly, with no default, so the compiler flags any new kind that is left unhandled. That keeps the current behaviour: frequencies go to the frequency editor, the name to the name editor, tones and lists to openList. moveCurrentCell will take its width from kChannelFieldCount. That only stays right while every data column has a field and column 0 is the non-data column, which the - 1 offset in the cell arithmetic still assumes. FieldOfColumn is dereferenced without a check, so openEditorOnCurrentCell must only ever get a data column; the earlier clamp probably ensures that, but it is worth a look. Tests should pin that every data cell in a row is filled, that each kind opens its editor, and that tab movement wraps across rows exactly as it does now.